Message boxes show their text as one long run. A long sentence, or a save path with no blanks, stretches the box instead of staying inside it. Text that holds "<" may also be taken as markup rather than shown as typed. The text should break into lines that fit the box and always appear exactly as written.

Today QtMessageBox passes Request.Text straight to QMessageBox, and nothing breaks it into lines. A long message, or a path or value with no blank, makes the box as wide as the text. Because the text format is left at its default, a "<" in a path probably makes Qt read it as rich text. I want a helper next to ShowMessageBox, WrapMessageText(text, width), that Qt code and tests can both call. It breaks at blanks where it can and cuts inside a word only when one word is longer than a line. QtMessageBox calls it with a width of 80 and sets Qt::PlainText. I choose this over relying on QMessageBox's own word wrap because that wrap cannot break a path that has no blank.

The edge cases need care. The text's own newlines stay. Blanks never start a line, and trailing blanks are dropped before a break the wrapping makes, though not before the text's own newlines or at its end. Width counts UTF-8 characters, not bytes, and a cut never splits a character. A width of 0 returns the text unchanged. The test should pin short text, wrapping at blanks, kept newlines, a long path cut into pieces, the "a  b" case at width 1, and umlauts counted as characters.